Times formatted with the lowercase 12-hour markers "am/pm" and "a/p" need test coverage. Midnight should show as hour 12 with the marker's own case, noon as 12 with "p", and a format with no marker should keep 24-hour hours.

Today the formatter's main loop holds one large inline switch on the lowercased letter. It appends each directive's text to out as it goes. The 'h' case maps hours to 1–12 only when twelveHour is set, with h % 12 == 0 becoming 12. I am moving that switch into a private Directive method that returns the text for one run. The loop then only appends the result and tracks last. The method lowers c itself, so the letter cases still match as before. Each case returns instead of breaking, which removes the mutable h in the hour branch. The 'm' after 'h' rule, the 'c' and 't' recursion through Run with depth + 1, and the separator cases keep their logic.

The tests should pin down the edge hours. Midnight under "h am/pm" must give "12 am", keeping the lowercase marker. Noon under "h:nn a/p" must give "12:30 p". Midnight under plain "h:nn" must stay "0:30", which shows that no marker means no 12-hour mapping and that a single h is not padded. How twelveHour is detected and how the marker text is written happens elsewhere in the loop. That code still needs a look to confirm the lowercase forms are recognised and keep their case.